The ParseHttpAddress tests are spread across seven small tests plus a private helper struct and wrapper. Each test checks a slightly different mix of host, path and port, so some cases never check all three; the https-with-8443 case never checks the host, for example. Adding a new address form means writing another test body. I want every address form in one table that states the input and the expected host, path and port in a single row, with all three checked every time. The TLS-detection checks should stay as a test of their own. This is part of making the upload test suite shorter and more uniform.

Today the file defines a Parsed struct with host, path and a port defaulting to 80, and a Parse wrapper that calls ParseHttpAddress on it. Seven tests use them. Each asserts whatever fields its author cared about. The bare-host test checks "10.1.2.3:8080" only for port and host, and the https test checks the 8443 form only for port and path. The same test also mixes in the AddressWantsTls assertions. The empty-address test builds its own Parsed with "h", "/p/" and 1 to show nothing is overwritten.

The coverage is uneven because there is no single shape for a case. I'll replace the helper and the parsing tests with one test that loops over rows of address, expected host, expected path and expected port. Every row then gets all three EXPECT_EQs. Each assertion streams the address, so a failure names its row. A parameterised gtest suite, instead of a plain loop, is more machinery than nine rows need. A plain vector in a range-for keeps the table readable in one screen.

The rows carry over every existing input: scheme plus port and path, the bare name "inventory", the IPv4 address with 8080, https with a path (443), https with 8443 and root path "/", the backslash form that yields "/scan/upload/", and "http://server:/x", where an empty port leaves 80. The long-address case keeps a 3000-character host to show it is kept whole. I shorten its path to "/p" so the expected value fits in the row. That means the check that a 3000-character path survives goes away, and I accept that the host is the part under test.

The awkward row is the empty address, which must prove the outputs are untouched. Rather than a special test, I seed the starting values by case. When the address is empty I start from "h", "/p/" and 1, and expect those same values back. Otherwise I start from an empty host and path and port 80, which is what Parse gave before. A short comment states that starting point, since the expectations for the plain rows depend on it.

The AddressWantsTls assertions move, unchanged, into their own test named for what they check: https with forward or back slashes asks for TLS, and plain http does not. Nothing outside this file should depend on Parsed or Parse, since they sit in an anonymous namespace. The table needs std::vector, so I'll check that <vector> is reachable through the includes at the top of the file and add it if not. The wider suite is being simplified at the same time: the loopback server handler now returns what it received, and the TLS tests make their certificates themselves. None of that touches this file's calls.

The test pins down the split of host, path and port for every listed form. It covers the trailing slash added to paths, the 443 default only for https, an explicit port winning, backslashes treated as slashes, an empty port leaving the default, a very long host preserved, and an empty address leaving all three outputs alone. Separately it pins the TLS detection for both slash styles.